The window classes still carry their legacy form names, such as Adressen_Form, PLZORT_Form and Kalender_Form, which tell a reader nothing about what each window does. They should get descriptive names across the code and the tests, with no change in behaviour.

In this pick-list test, the fixture helpers openShown and openNextNewRace refer to the race editor as Adressen_Form. openShown returns a reference of that type from open(), and openNextNewRace builds one with make_unique from ctx, EditorMode::New and std::nullopt. The editor class is getting the name RaceEditor, in editor/RaceEditor.h, and the shared EditorTest fixture now returns RaceEditor& from open() and holds a std::unique_ptr<RaceEditor> form. So this file has to follow, or it will not compile against the fixture.

Only type names change. The constructor arguments, the Form_Activate call and showActive all stay as they are. A type alias kept under the old name would avoid touching these tests, but it would keep the opaque name alive, so I update every reference. The other tests and includes need the same sweep for the postal directory, calendar, pick-list editor, start screen and main window classes. Some state labels such as "Kalender_Form, small" are plain strings and can probably stay. The existing tests passing unchanged is the check that nothing behaves differently.